The UI tests drive screens through a vocabulary that has drifted. Enter and Tab each have their own shorthand besides the general key press. Choosing a combo item by prefix is written out privately in one test and called unqualified in another. Broad namespace directives hide where helpers come from. I want one explicit, qualified set of clerk actions that every test uses the same way, so readers and maintainers see a single way to do each thing.

This search test opens with `using namespace zarv;` and `using namespace zarv::test;`. It calls `pick(screen->ComboCD, "5 ")` unqualified and presses Enter through `clerk::enter()`. Elsewhere `clerk::key` already takes a key code, and FieldRules uses it for Escape, so `enter` and `tab` only duplicate it. The exchange test keeps its own free `pick` that clicks the combo, sets the first item whose text starts with the prefix, emits `activated`, and adds a failure if nothing matches. I want that helper to live in clerk as `clerk::pick` and be called qualified. Every Enter becomes `clerk::key(Qt::Key_Return)` and every Tab becomes `clerk::key(Qt::Key_Tab)`. Removing the shorthands, rather than keeping them as aliases, leaves one spelling.

Dropping the using directives is the part to check. The remaining names, `clerk::`, `S = Verify_Numbers_Search` and `folioentry::`, must still resolve, probably because the tests sit inside the project's namespaces or those names are reachable without the directives. I need to confirm that in every file that loses them. The typing helper in the editor test goes straight to `QTest::keyClick` on the focused widget. The QtUi test likewise swaps its hand-built QKeyEvent for `QTest::keyClick`. Behaviour must not change. The existing assertions on messages, focus and logs, such as the search expecting "Folio Record Found!", are what pin that down.